Loading a measurement file happens inside the parameter change with the plug-in's instance lock held. It reads and resamples the whole file there, so a large or slow file keeps the lock, and every thread waiting on it, for the whole read. The plug-in should read and resample the file with no lock held and take the lock only to put the finished curve in place. Tools and tests that own a model should still be able to load a measurement in one call.

Today LoadMeasurement takes the ResponseModel and does all the work. It pulls the grid frequencies, the point count, the separator from the model's state, and the FR curve pointer. Then it resamples the file straight into that curve in one pass, filling a flat 0 dB curve on failure. Because it writes into the model's own curve, the caller has to hold the instance lock for the whole file read. The read needs only a path, a separator choice, the grid and an output buffer, so I am splitting it into ReadMeasurementCurve. It takes exactly those as arguments and touches nothing else, so any thread can call it without the lock. The plug-in can then copy what it needs under the lock, read into a curve of its own, and install the result under the lock again.

LoadMeasurement stays as a thin wrapper for tools and tests, and its comment no longer claims it runs on the parameter-change thread with the lock held. The behaviour has to stay the same: an empty path, a file that will not open, a failed read or a bad_alloc each give the flat curve, and the function returns the point count (0 when the file gave nothing). A test should pin down that both entry points produce identical curves and counts.